When the host releases the driver for the last time from inside its buffer switch, and the thread that should end the driver cannot start, the failure only produces a log line. The stream's threads are never told to end. At least the stream should stop, and the failure should be reported the way other entry-point failures are.

Today `destroy()` handles the on-producer-thread case like this. It sets `running` to false, clears `callbacks`, and detaches `resetNotice`. Then it tries `launchModuleThread` to delete the object. If that launch throws, the catch only logs through `LogMessage(3)` and returns. The object then stays alive and nothing tells `sync` to end the stream. The host is no longer called, but the stream machinery keeps going. I can't simply delete the object here, because the end joins this very thread.

On failure I'll call `sync.disconnect()` and rethrow. From this thread that only asks the stream to end, which is the most that is possible. I'll wrap the `resetNotice.detach()` and the launch in `guardEntry("release", FailureText{}, ...)`, so the rethrow is probably caught and logged there like any other entry-point failure, replacing the ad hoc log line. I'll also flip the branch to an early `delete this` return for readability. A test should force the launch to fail inside the buffer switch and check that the stream ends. I still need to check what `guardEntry` does with a thrown exception.